Building the key write plan gets slow when a device takes a very large key list, up to about 15,624 keys in one write. Every key number goes through hex formatting, and each call makes a short-lived string that is then appended to the command text. The plan should be built faster while every batch and single-key command keeps exactly the same text, byte for byte.

Right now `addBatches` appends `lehex(keys[i].id, width * 2)` for every key in a batch, and `addSingles` builds `head + bytehex(type) + lehex(number, radio ? 8 : 16)`. Each `lehex` call returns a fresh QString that is then concatenated onto `c.text`. Across thousands of keys that is one allocation and copy per key, for output that is only a handful of hex characters. I'll add a small local helper that writes the number's least significant bytes straight into the target string, least significant byte first, high nibble before low nibble, from a fixed digit table. I could keep `lehex` and reserve capacity up front, but that still builds one temporary per key. Writing in place avoids that and keeps the loops simple.

The helper takes a byte count, not a digit count. So the batch call passes `width` instead of `width * 2`, and the single-key call passes 4 or 8 instead of 8 or 16. The digits are uppercase, which I believe matches `lehex`, but I still need to confirm that, along with its byte order and zero padding. Ids and numbers widen to quint64, so an 8-byte key shifts cleanly. A test should compare the new command text with the old formatting for one-byte and multi-byte widths, values with leading zero bytes, all-ones values, and both radio and non-radio singles. I also need to check whether `lehex` has other callers before deciding whether to keep it.